The coverage chart that the compaction command draws with --curve uses a linear pattern axis. Most of the coverage is gained in the first few patterns, so on a set of a hundred or more patterns the steep early rise is squeezed against the left edge and can't be read. Users need a way to get the same chart with a logarithmic pattern axis, with ticks at powers of ten and a label saying the axis is logarithmic. The default linear chart should stay as it is.

Today coverage_chart_svg maps patterns to x linearly, dividing by x_max (the longest series length, at least 1), and picks ticks with tick_step starting from 0. For a logarithmic option I add a boolean argument to coverage_chart_svg and write_coverage_chart. The command gets a --log switch that only matters together with --curve, and the usage text changes to match. On a log scale the axis runs from 1 up to the next power of ten at or above x_max. I take decades as the ceiling of log10(x_max), with a small epsilon so an exact power of ten doesn't round up, and a minimum of 1. Each curve starts with a point at zero patterns, and log10(0) has no value, so anything below 1 is pinned to the left edge. The zero point and the first pattern then share the same x, which seems fair for a starting point. Ticks are placed at 10^d for d from 0 through decades. The existing tick drawing moves into a helper so both modes use it, and the axis title gets a "(logarithmic)" suffix.

I prefer this to reusing tick_step on log values, because decade ticks are what a reader expects. The test runs c432 with 10 fault samples and charts it with --log. The comment expects 148 patterns, so the ticks should be 1, 10, 100 and 1000, evenly spaced. The test also checks, for each curve, three more things. Points 0 and 1 sit on the tick for 1, point 10 sits on the tick for 10, and x strictly increases after that.